The desktop taskbar's play/stop, record and mute buttons should drive playback the same way the window does. Today only the window controls it, and mute state lives in the window's lambda. Stopping playback also leaves a running recording going, which should end.

Right now togglePlay's stop branch unmutes through m_sound.toggleMute directly, calls stopStream, and resets the play button. It never touches the recorder. The mute button's lambda in MainWindow calls sound().toggleMute itself and updates the button from the returned MuteView, so nothing outside the window learns of mute changes. A taskbar binding on the session bus would have to copy that logic. So I move mute into the controller as toggleMute, which emits muteChanged with the view, and the window listens for it. Stopping goes into a shared stopPlaying. It unmutes via toggleMute, so listeners hear about it, and emits stopRecordingRequested. MainWindow answers that by running recordCommand only when the recorder is recording.

The taskbar's stop has to free the stream before the timers, mute and recording are handled. A bool parameter would read poorly, so I add a small StopOrder enum and a private toggle() used by both togglePlay and a new taskbarToggle. I also emit stationStarted when an audio play request goes out. Tests should pin down several things: the stop order for each entry point, that muteChanged fires when stopping while muted, and that a stop requests the recording end only once.